Help > Contents and Help > About do nothing today: both menu actions have no handler, and the tips window never opens at start even when the "Helper" setting asks for it. Contents should open the tips window, and About should show the about box. Users then get the help and the program information the menu offers.

Right now the AContents and AAbout actions are built with empty handlers. FormCreate reads FShowHelper from the ini, but its comment says the helper window is not part of the program yet, so nothing uses that value. The main form header needs entry points for the new help code. I'll declare AContentsExecute, AAboutExecute, ShowStartTopic and LanguageCode, with their bodies in a separate ProgramHelp.cpp. The Help actions then point at the first two. I'm renaming the ShowHelper getter to ShowHelperAtStart. The old name reads like a command that shows the window, and that is easy to confuse with ShowStartTopic. Any callers of ShowHelper need updating.

There are edge cases. ShowStartTopic should pick "Opened" when a file is open and "Start" otherwise. It must do nothing while the tips window is being destroyed. The start-up path should only open the window when AContents is visible, which means a help file exists. A language change must reload the help file in an existing window. Tests should check that every language's help file has the English page set. They should also check that the tips window and the about box take every property each language source sets.